When extract walks every store with --all and the folder I point it at is itself a store, such as a Maildir, its status line on standard error shows only the kind, like " (maildir)", with no name. It should name the store, for example "Maildir (maildir)".

ShownName builds the status-line name by taking WithoutPrefix(store.path, labelPrefix). For the all-mail walk it also drops one trailing separator and appends the kind in parentheses. When the chosen folder is itself the store, the path probably matches the label prefix exactly, so nothing is left and the line starts with " (". I won't change how the prefix is computed, because other stores below the folder rely on it. Instead, only when the relative name comes out empty, I fall back to the store's own last path component.

A small helper handles that fallback. It first strips trailing separators while more than one character remains, so "/home/ann/Maildir/" still gives "Maildir". It then splits the path and joins name and extension. If both are empty, as with a root, it keeps the whole path so the line is never blank. A test should run --all on a Maildir folder and expect the line "Maildir (maildir)".